Running the "-inf" command for a device on a window that has never been shown puts the firmware report into the log twice. It appears once from the command and once more when the firmware page is shown. The report should appear exactly once, so that command-line output and logs stay unambiguous.

cmdinf calls showFirmwarePage() and then runs firmwareOps().infa(nd), which writes lines such as "Bootable program: 1". When the window has not been shown yet, showing it fires its own report, so the same block lands in the log a second time. The existing test only checks that the line is present. That is why the duplicate goes unnoticed. I keep the show-time report, because an interactive open still needs it. Instead, cmdinf turns Prog->reportOnShow off around showFirmwarePage() and turns it back on afterwards. It guards on Prog being non-null. Removing the explicit infa call is not an option, because the command must still return its result.

The test has to start from a fresh window, so it asserts that Prog is not yet visible. It then counts the occurrences of "Bootable program: 1" and expects exactly one. It also keeps checking for the firmware version line.